The test helpers keep several separate representations of a 1-bit bitmap. The reader test gives back a bare raster vector with a separately built geometry, while other tests use their own Bitmap type and geometry helpers. I want one shared bitmap that carries its geometry, so tests compare pixels directly instead of reassembling rasters by hand.

Today the header for the reader's test helper declares a free function, bitmapGeometry, that builds a MapGeometry from width and height. Its Read struct holds a raw std::vector<uint8_t> raster that readRows zero-fills to rasterSize and then copies each row into. The star scan test has its own geometryOf and setPixel doing the same arithmetic. The fixtures header defines yet another Bitmap with loose width and height fields. Each caller pairs a raster with a geometry by hand, and the copies can drift apart.

I'll have the header include the shared bitmap header and make Read hold a Bitmap whose geometry travels with it. readRows then starts from blankBitmap(width, height) and copies into bitmap.raster at pixelByte offsets as it does now. The comment changes from "rest zero" to "rest white", which says the same thing, since a clear bit is white. bitmapGeometry goes away, so any remaining callers need a look. rowOfY and similar helpers read geometry.height. A test should pin down that a blank bitmap's raster size equals geometry.rasterSize, and that rows land in the right place, top versus bottom.